Keyboard tests check a button's wiring by reading Objective-C-style selector strings such as "keyTapped:" and by counting closure handlers. That only proves a name was registered, not which controller method is called. Tests should check the action that actually runs and the object that owns it, so that a wrong wiring cannot pass.

Today the vowel-chart test uses `handlerCount()` to confirm that a chart cell has one closure action. The emoji-key test compares `actionsForTarget(kb.controller.get())` with a list of selector strings. Both check wiring through names or counts. A wrong method passed to `addTarget` under the right string, or a closure that captures the wrong object, still passes. I am moving the button and gesture-recognizer API to a single `actions()` list. Each entry can answer `calls(memberFn)` and `isOwnedBy(obj)`, so string selectors are no longer the source of truth.

For the chart cell, I assert that exactly one action exists and that it is owned by the controller. For the emoji key I use the fixture's `tapActions` helper, which returns plain method names like "emojiTapped" without the trailing colon. The key-row, emoji-page, setup-screen and long-press tests need the same rewrite, and the old ButtonActions test goes away because actions are tested elsewhere. Tests should still tap through afterwards, so behaviour is proven along with the wiring.